The main window's File menu offers only Exit, and there are no calibration-file actions. The window title shows nothing about which calibration file is open or what state it is in. Users should be able to work with calibration files from the File menu, have recent files remembered beside the port/COM settings file, and see the current file reflected in the title.

Today MainWindow::AttachSession wires pages, timers and the search stop hook, but nothing file-related. ShowCaptions builds the title from shell_.Title plus state_.version_text and nothing else. MainChrome builds the File menu with only the exit action. I'm putting the file actions in a FileMenu object that MainChrome owns. It is inserted next to exit_ in the File menu, so the menu code stays inside the chrome rather than the window. It can only be attached once a session gives me the pages' environment and links.port_com_file, so attaching belongs in AttachSession. The retitle callback calls ShowCaptions, which keeps title composition in one place instead of having FileMenu set the title itself.

ShowCaptions appends chrome_->FileTitle(), which forwards to FileMenu::TitleSuffix. ShowCaptions probably runs before any session is attached, so the suffix must be empty when nothing is attached. MainChrome needs an out-of-line destructor for the unique_ptr to the forward-declared FileMenu, and CaricaLingua must relabel the file actions. Tests should pin down the title before and after attach, retitling when the file state changes, and that the file actions appear alongside Exit.